When saving a protocol as text fails partway, for example on a full disk, the user gets only a generic "cannot be written" message. The system's reason is lost, so the user can't tell a full disk from a permissions problem. The text save should report the failure with the file's name and the operating system's reason. The old file must stay intact, and the failure should beep once as before.

Right now `schreibe_text` opens a `CQIODatei`, sets the codec, writes the line and returns whatever `schliesse()` reports. It returns only a bool. In `schreibe_beiseite` the background lambda always returns an empty QString. So when `geschrieben` is false and nothing was aborted, `melde_schreibfehler(datei, fehler)` gets an empty reason. I'll add an output parameter `grund` to `schreibe_text`. It gets filled from `ausgabe.gib_fehlertext()` whenever either the open or the close fails, and the lambda returns it. The string comes back out of `CHintergrund::fuehre_aus` as `fehler`. This keeps the existing channel for a reason instead of adding another one. A failed open and a failed close both end up on the same error path, which is why I'm restructuring into a single fall-through. I'm assuming `gib_fehlertext` reports the system's message, which is what the test expects. That needs a look.

To test it, I'll add to the existing size-limit test, which writes over an old file under a 4096-byte limit. A text save of 3000 lines over an existing `proto.txt` should leave the old bytes in place and add one beep, making three in total. The log should contain the file name followed by `strerror(EFBIG)`. No stray temporary file should be left behind.